Names that come from files, such as calendars, code types, user fields and layout filters, can be any length. Today a long one can either stretch a dialog without limit or get no room at all. Dialogs should widen for such names only up to a fixed share of the screen, so that long names stay readable without making the dialog unmanageable.

Right now CalendarDlg::WidenForNames works out its own limit inline as half the client width of the display under m_list. It is the only place with such a bound. The grouped lists widen their text column for every entry, whatever its source, so a long code type or user field name would push the dialog as wide as the name. I want a single rule for every dialog: names from files may widen it to half the width of the screen it stands on. I put that in dialog_sizes.h as MostWidthForNames, next to DrawnAreaScale, and have CalendarDlg call it in place of its own wxDisplay computation. That also lets its include of wx/display.h go.

The larger changes are in GroupedList. Entries marked as named by a file need to be measured apart from the program's own texts. Longer names should then share whatever room is left up to the bound, and the text column should end the overflow in an ellipsis. The bound is in pixels from the display's client area. A dialog that its own texts already make wider than the bound leaves no room, so names from files must not widen it any further. Tests should pin down exactly half the width, and the fact that a dialog already past the bound does not grow.